The tool-argument tests do not cover two helper scripts in the tools directory, wdl-model and windows-check. Their names are missing from the shared list of known tools, and nothing checks that they refuse malformed command-line arguments. Both scripts should get the same coverage as every other tool, so that argument-handling regressions in them are caught.

Right now allTools() builds its list from three compiled programs plus a hard-coded list of script names under tools/. Each name becomes a path under SOURCE_DIR. wdl-model and windows-check are not in that list, so whatever generic checks iterate over allTools() skip them. I add them in alphabetical order between uci-match and xboard-match and rewrap the initializer. I keep the hand-written list rather than globbing the tools directory. An explicit list keeps the test deterministic, and a stray helper file cannot slip in as a "tool".

For PythonToolsRefuseBadArguments I add bad-input cases for each script. For wdl-model: a bare "fit" that probably lacks its required input, and "games --nodes" with the option's value missing. For windows-check: "--games x", a non-numeric count. The test should pin down that each of these exits with a refusal, not a crash or a silent run. Whether the scripts really reject these inputs cleanly still needs a check before I rely on it.